The zip reader opens archives that need Zip64 and reads them as a wrong directory. When more than 65,535 items exist, or when the end record holds escape values and the real sizes and offsets sit in Zip64 records before it, we return the first 65,535 items, or none, as if nothing were wrong. Such archives should be refused outright, with a clear "needs Zip64" reason, and the file should be closed. Archives whose Zip64 records only repeat the end record's values, as Info-ZIP's zip writes when packing standard input, must still open. So must archives that hold escape-like counts but have no locator.

Today OpenZipDirectory reads the 76 bytes (kZip64EndRecordsSize) before the end record, and only when the record starts at least that far into the file. It asks Zip64EndRecordsBefore how many of those bytes are Zip64 records and passes that count to ParseEndRecord as zip64Bytes. That count is only used so the Zip64 records are not taken for prepended bytes. Nothing compares what those records say with the end record's own fields. An archive with 65,536 items and 0xFFFF in the end record, or with 0xFFFFFFFF for the directory offset, therefore parses as a plausible but wrong directory.

I want the decision inside ParseEndRecord, not in OpenZipDirectory, because the walk and any other caller should refuse the same archives. The check also has to run before the other checks, since escape values could trip a less telling problem first. That means ParseEndRecord should take the raw bytes before the record instead of a precomputed zip64Bytes. From those bytes it can compute zip64Bytes itself and also decide whether Zip64 is needed. Reading Zip64 for real is not an option: positions in this reader are uint32_t throughout. Refusing is the honest result. It needs a new problem value with a text that names Zip64.

The rule has two cases. The first requires a locator signature in the last 20 bytes before the end record. If a whole Zip64 end record precedes that locator, I compare its two counts, directory size and directory offset with the end record's. Any difference means the archive needs Zip64. Equal values are Info-ZIP's standard-input case and must pass. If there is a locator but no whole Zip64 record, only escape values in the end record (0xFFFF counts, 0xFFFFFFFF size or offset) mean it needs Zip64. The second case is an end record with no locator before it. Escape-like counts alone must not refuse it, so an archive whose counts happen to read 0xFFFF keeps opening as before.

Reading changes in OpenZipDirectory too. A locator can sit closer than 76 bytes to the start of the file, for example in an empty archive that is only a locator and an end record. So I read min(endRecord, 76) bytes rather than skipping when fewer are available. A seek or read failure there now fails the open; before, a failed seek was silently ignored. ParseEndRecord should treat a null `before` as zero bytes, so callers that pass nothing keep the old behaviour.

The Zip64EndRecords builder now lives locally in this test file. It moves into the test support header so tests of the end record code can build the same bytes. This file then uses it from there, and it includes zip/EndRecord.h so it can call ParseEndRecord directly.

The test should run one table of cases through both ParseEndRecord and OpenOver, inserting each Zip64 block before the end record. Six cases must be refused with NeedsZip64: a count past 65,535, an escaped offset, a differing size, a differing count, a lone locator with escape counts, and a lone locator with an escape size. In each of these OpenOver returns null and the log shows the file closed. Matching Zip64 values and escape counts without a locator must parse as None and open to "first.txt". The new problem text should mention Zip64. A separate test covers the locator near the file's start.